Several parts of the scheduler each work out the same facts about a course from the class list. These are its seat capacity (the largest listed capacity, rounded up) and the trimesters it runs in. The staff bound computes them by hand, looping over the class rows for each code. The working schedule and the lock checker have their own copies of the same logic. The copies can drift apart, so the staff bound should draw these facts from one shared source of course information.

Today staff_bound builds a ClassRowsByCode over state.class_list. For each requested code it walks rows_of(code) and takes the maximum of capacity.number().value_or(0). It ORs offered_in(trimester) across the rows into course.runs_in, and finally applies std::ceil and an int cast to get course.capacity. The same max-then-ceil and any-row-offered logic is repeated in the working schedule (seat_limit_of, allowed_cells_of) and in the lock matcher's check_trimester. I am replacing all of these with one CourseCatalog built from the class list. It answers seats(code), runs_in(code, trimester) and allowed_cells(code). That lets me drop ClassRowsByCode and the cmath include here.

I keep the Course construction as it is, but fill capacity from static_cast<int>(catalog.seats(code)). That only matches the old value if seats already returns the rounded-up maximum. I need to check that in the catalog, since the working schedule and the staff bound used to ceil on their own. A code with no rows should still give zero seats and no trimesters. Then the existing `course.capacity <= 0 || !is_course_code(code)` skip still drops it. A test should pin that down, along with a course whose rows have fractional or missing capacities and a course offered in only some trimesters. The bound's figures should match what they were before.